The harvest CLI is tied to POSIX today. Signal handling, terminal detection, root checks, renderer memory checks and process kills all call Unix APIs directly from the command code. These calls should sit behind one platform layer, so the tool can be ported and the command files stop carrying low-level OS and Qt includes they no longer need.

This file is the harvest entry point that dispatches to commands such as crawl, merge and the URL generator. It still includes QApplication, QSocketNotifier, QTimer, QWebEnginePage, qt_timer.h, web_browser.h, host_lookup.h, search_state.h, csignal, fcntl.h and unistd.h. The stop handling and the Qt event loop both live in the crawl command. That command now gets its stop requests from an os::StopRequests object instead of a hand-made pipe. cli_view and web_browser are moving to os helpers too: stderrIsTerminal, runningAsAdministrator, residentBytes and killProcess.

Since those POSIX and Qt dependencies leave the commands, this dispatcher should include only what it uses. I drop the stale headers rather than keep them "just in case", because they are exactly the Unix coupling the refactor is meant to isolate. I still need to confirm that nothing else in this file uses Qt types or unistd calls, or the build will break. There is no behavior change here, so a clean build on each target platform is the main check. The crawl stop path is worth a test: a first signal stops, a second saves and exits with the right code.